The data benchmark always runs its timing scenarios after filling an account set. Sometimes I only want the filled database, for example to keep a million-note set for the other benchmarks, and waiting for the window timings is wasted time. I want a command-line option that stops once the fill is done. The fill summary also gives a single total time. At large volumes I can't tell how much of that went into writing the notes and how much into the work that follows them, such as rebuilding indices and totals. I want both figures reported.

Today main takes the arguments from app.arguments() into a const list and parses them pairwise from index 1 (--notes, --products, --partners, --keep). A bare switch would break that pairing because every option is assumed to take a value. So I take the list non-const and pull --fill-only out with removeAll before the loop. Its result being above zero is the flag, and the pairwise parsing stays as it is wherever the switch appears. After the fill block I return 0 if the flag is set. That block only runs when the database is fresh, so with --fill-only and an already kept DIR the program opens the database and exits at once. That is fine, because the set already exists.

For the split timing, FillDemoData already calls a progress callback with done and total, but today's lambda captures nothing and ignores the total. I make it capture by reference. When done equals total I record t.elapsed() in seconds as notesWritten, and the final summary prints it next to the overall time as "notes written in …, then indices and totals". I am assuming the callback's last call comes with done == total before the post-processing starts. That is probably true, but I still need to check it in FillDemoData. If that call never comes, notesWritten stays 0, and the printout would show 0.0 rather than something misleading.

The header comment needs the new switch in the usage line and one sentence saying it stops after filling. A test is a small matter here because this is a benchmark. The useful check is manual: run with --fill-only and a fresh --keep DIR, confirm it exits with 0 after the summary line, and confirm a later run reuses DIR.